The DBF header code no longer matches the project's formatting rules. Some lines run past the column limit, for example the loop header in `uncountedRecords`. Others are wrapped far shorter than the limit needs. The continuation of `parseDescriptor`'s parameter list is also misaligned. Running the formatter over the source rewrites these spots, so every unrelated edit picks up layout noise and any format check fails. I want this file, and its neighbours in the engine and UI code, laid out exactly as the formatter produces it, with no change in behaviour.

This file holds the little-endian readers, name and width validation, the type descriptions, descriptor parsing, counting of records past the stated count, and `parseHeader`'s consistency checks. None of that logic needs to change. The trouble is purely layout. The file was wrapped by hand for a narrower line than the formatter now allows, and a few lines went the other way. So a formatter run produces a large diff in code nobody meant to touch.

The cause is that the wrapping no longer follows the configured style, probably a wider column limit. `readLe32` breaks its expression earlier than it needs to. `readLe16` spreads a single return across three lines where the style puts a short function on one line. The lambda in `validName` is split awkwardly. The three `reason` messages in `parseHeader` are broken across lines that would now fit on one or two. In the other direction, the `for` header in `uncountedRecords` overflows the limit and must wrap, with the increment going to a continuation line. The continuation of `parseDescriptor`'s parameters sits a few columns left of the opening parenthesis it should align under.

I could fix only the lines that exceed the limit and leave the rest. But then the next formatter run would still rewrite the hand-wrapped spots, and the noise would keep coming back. The cleaner route is to accept exactly what the formatter emits for the whole file. That includes re-flowing the `known` table in `typeDescription` into aligned columns of three entries per row. I'm not going to tweak the formatter settings to preserve the old look. The same pass touches sibling sources: the table implementation, its header's `make` declaration, and some UI and test files. It makes sense to land them together so the tree is consistent in one step.

The main edge case is not changing meaning while moving tokens. I'll keep every expression, operator and cast identical. That covers the shift-and-or chain in `readLe32`, the `uint16_t` wrap in `readLe16`, and the bound `at + uint64_t(recordLength) <= b.size()` with its `isRecordFlag` check. The message strings have to keep their exact text and spacing across the joins. "the header length N does not match its M field descriptors" must still read correctly after re-breaking, and so must the record length and record count messages. The `known` table must keep all twelve letter and name pairs, in the same order, so lookups return the same descriptions.

Nothing else in the project has to change for this file. No signatures or behaviour move, so callers and headers stay as they are, apart from the separate reformatting of the `Table::make` declaration. If the project has a format-check step, it needs a look to confirm it covers these directories and passes afterwards.

For testing, there is no new behaviour to pin down. The existing header-parsing tests should pass unchanged: valid headers, a mismatched header length, a bad record length, a count running past the end of the file, and uncounted trailing records. Any test that compares reason strings verbatim is the most useful guard, because it would catch a broken join in the concatenations. Beyond that, I'll run the formatter over the file a second time and check it produces no further changes.